Capture from a private PulseAudio or PipeWire server is only checked today for tone, frequency, level and rough byte rate. It runs through the server's usual 48 kHz path, so the audio is resampled twice and is never bit-exact. The forwarding output should now run at 44.1 kHz float, with the graph held at that rate while it plays. A 44.1 kHz 16-bit player should reach the worker unchanged, with nothing dropped. The sound-server test must prove this on both servers, because a level and frequency check cannot catch quiet corruption.

The sound-server test now starts a capture against the private server's default output. It expects the format line "捕获 48000 Hz Float32 → 44100 Hz PCM16" and plays a 997 Hz tone. It measures bytes per second against the captured frame count and the wall clock, the wall clock with a looser bound on PipeWire. It then searches 995–999 Hz for the strongest amplitude and checks it against minus6dB. All of that fits a path that goes through 48 kHz and resamples. None of it can tell whether samples arrive exactly as sent, and that is the promise we now want to keep.

The null sink the forwarding output uses is being changed to rate=44100 in float32le, with node.force-rate=44100. The aim is that PipeWire stops going to 48 kHz and back. Floats at the same rate hold every 16-bit value exactly. If the converter passes them through, a 16-bit player should come out bit-identical on the worker side. So the test should load that very sink through module-null-sink, using nullSinkArguments(outputUID, "Sonvale · 卧室"), and not rely on the server's stock default. Using the production argument builder keeps the test tied to what the app really loads. Start the capture while that sink is not yet the default, to match the real order: recording begins first, then the output becomes default. The recorder's new pinning covers that case. Then make it the default with setDefaultSink.

For the signal I want something that cannot match by chance. A pure tone repeats every period, so a search could lock onto the wrong place. I add low-order noise from a simple linear congruential generator, the top four bits shifted down, on top of a 16000-amplitude 997 Hz sine. That is 4 s of stereo, fed to pacat as raw s16le at 44100 Hz, 2 channels, 200 ms latency. I skip the first second, because the stream start and the default switch may cut it. I take 882 samples, 10 ms of stereo, and search the captured pcm for them with std::search. Once found, I compare the next 2 s exactly. If the captured tail is shorter, the EXPECT_GE on length reports that separately and clearly, rather than as a vague mismatch. The dropped count must stay zero and there must be no failures.

The expected format line becomes 44100 Hz, because the monitor now reports the sink's own rate. That is also a check that force-rate took effect. The wall-clock and captured-rate measurements go. They were mainly a proxy for resampler health, and bit-exactness is a much stronger statement.

The Capture callback has been renamed from onFormat to onLog, because it now also carries drop lines from the main thread. The fixture has to bind onLog. The drop lines come at most once a second and only when frames were dropped. If any arrive during this test, the formats vector would gain entries after start(). The format check runs right after start(), so that does not matter. The test needs <algorithm> for std::search and std::equal, the pulse_module_arguments header, and base/constants.h, which the wider change also adds to the recorder.

One edge case remains: the first packets may still be the stream settling. That is why the probe sits one second in and not at the start. listen(6000) gives the 4 s of audio plus pacat's latency enough room to arrive.